Headless commands pick their terminal too loosely. Without --terminal they silently use the first row of the list, even when several terminals exist. A name must match the list exactly, including letter case. An unknown name fails without saying which names exist. With --all-terminals, "== NAME ==" header lines go to standard output, where they mix with the command's real output. Ctrl-C doesn't stop the run between terminals.

Wanted instead: refuse to guess when the choice is unclear, and list the choices when refusing. Match names the Turkish way, ignoring case and surrounding blanks. Keep stdout clean. Label each terminal's error messages with its name. Let Ctrl-C stop the run.

Right now `findTerminalRow` returns the first row for an empty name, an empty record for an empty list, and nullopt when no row compares equal with `==`. `runOnChosenTerminals` hands `TerminalChoice` (a name or a row) to the command. `HeadlessTerminal::connect` resolves that choice only when it connects. On a miss the only message is "\"%1\" adlı terminal listede yok." With --all-terminals it writes a header line to `call.out` before each row and keeps the worst exit code.

The root problem is that the choice is made late and leniently. I want to resolve the row once, up front, in one place that can explain itself. `pickTerminal` reads the list and handles each case. An empty list is a plain failure. No name with exactly one row picks that row. No name with several rows, an unknown name, or a name matching several rows are usage errors (exit 64), and each message quotes the names to choose from. When the subcommand offers --all-terminals, the advice mentions it. Once the row is known, `connect` takes a `QSqlRecord` and no longer needs an error stream, and `TerminalChoice` and `findTerminalRow` can go. Every caller of `connect` has to be updated, including the transfer and maintenance subcommands. They now receive a row and a `Console` instead of separate streams.

Name matching folds both sides with a Turkish locale after trimming. That way "giriş kapısı" matches "GİRİŞ KAPISI" but not "GIRIŞ KAPISI", which a plain `toLower` or case-insensitive compare would get wrong for the dotted and dotless I. Folding creates a new case: two list entries that differ only in case now both match. I refuse that as ambiguous and tell the user to rename one with terminals edit, rather than picking one.

For --all-terminals I drop the stdout headers, since stdout is meant to carry data (summary lines, JSON). I put the loop in its own `runEachTerminal` so a runner that works on several terminals at once can replace it later. Each command writes its errors to a string-backed stream. Those lines are then copied to the real err with "NAME: " in front, skipping empty lines. The cost is that a terminal's errors appear only after its command finishes, which seems acceptable. Before each row I check `ConsoleOperator::interrupted()`. If it is set, I return the worst code so far combined with `ExitCancelled`. `unlessCancelled` lets callers turn a failure that a Ctrl-C caused into the cancelled code. Passing both --terminal and --all-terminals now goes through `usageError` instead of a plain failure.

Transfers also need to know why a terminal refused with no device. `refusedLockCode` asks the clock for its last error and maps `ERR_MULTIUSER` to `ExitBusy`, anything else to `ExitFailed`. Elsewhere I expect to need `terminalOption()` and `allTerminalsOption()` as objects exposing `.name`, plus `SubcommandCall` carrying `options`, `io` and `offersAllTerminals`. I still need to check where those are defined.

Tests should cover several things. The Turkish folding and trimming examples above. An ambiguous name listing both matches, with exit 64. No name with several rows gives 64 and mentions --all-terminals only when offered. An unknown name lists all names. An empty list gives 1. The conflicting-options usage error. In --all-terminals mode, prefixed error lines, worst-code aggregation, and nothing added to stdout.